In the add and edit pipe dialogs, a hydrant flow of 1 l/min or less is accepted in the box, but the stored pipe line silently drops it when Apply is pressed. The designer should be told and the box set to 0 when leaving it. That way, what is stored matches what the box shows.

Today composePipeLine writes the " HY" keyword only when the absolute value of the pipe's HydrantFlow float is above 1.0. The dialogs know nothing of this rule, so a flow of 1 typed in the hydrant box shows as 1 and then disappears from the stored line. I want the dialog's flow clamp to warn and set the value to 0 whenever the text the box would show reads as not kept. The clean way to do that is to give the rule a single home rather than copying the literal 1.0 into the dialog code. So I am pulling the test out into hydrantFlowKept(double), declared in the pipe-line header so the dialog side can call it. composePipeLine uses it in place of the inline fabs comparison, with unchanged behaviour: strictly above 1, either sign.

In clampFlow, the check should run on the value formatted to the field's decimals and then read back. That way it judges exactly what the box shows, and it should skip 0 itself. A test should cover typing 1, 2 and 0 in both dialogs. It should pin down the warning text, the shown value, and the stored line's ending after Apply, with or without " HY     2".